In the truck-to-truck cost adjustment dialog, the live total (additive mode) and the cost line (multiplier mode) should show nothing while a typed field holds text that OK would refuse, such as "4,0" with a comma. Today they seem to keep showing a dollar figure, which suggests a value the dialog will not accept. Once the text is valid again, the figure should come back.

The T2T_CTDialog updates a summary as the user types. In additive mode the summary in IdT2tTotal reads "Total Additive = $8.00/m3" for constant 5, volume-removed 4 and vpt 2, which works out as 5 - 4 x 0.25 + 2 / 0.5. In multiplier mode the summary is in IdT2tRow3. My guess is that the refresh parses each field leniently, so "4,0" is read as 4, or the old value is kept. The total then looks valid while OK would reject the same text. The fix belongs in the refresh path. It should use the same strict parse that OK uses and blank the display when any input fails, not compute from a partial number. Keeping one parser for both paths means the two cannot drift apart. How the dialog parses inputs still needs a look to confirm.

The test I plan covers both modes. In additive mode, typing "4,0" into IdT2tRow2 must clear the total, and typing "4" again must restore the exact $8.00 string. After I check IdT2tMultiplier and send its command, the cost line must be non-empty first. Typing "1,5" must then empty it. Cancel closes the dialog without committing anything.